The corpus tests ask the decoder engine, through its private test-access hooks, whether each file is progressive. The engine's state is moving behind a handle, and those hooks should no longer reach into it. The corpus tests should still count progressive files and still require the rewritten same_* files to be progressive. The answer should come from the libjpeg reference, not from our own decoder.

Two corpus tests build a jpeg_decoder_mem_stream and a jpeg_decoder_engine over the file bytes just to call access::is_progressive. The first uses it to count progressive entries in CorpusAgreesWithLibjpeg. The second asserts it for every same_* rewrite that is not a _seq source. The engine's fields are moving into an engine_core behind the public object, and the baseline test file is dropping engine_test_access in favour of checking decoded samples. Keeping this probe would tie the corpus tests to the old layout. It also means our own decoder grades itself on something the reference can report.

The file probably already has a libjpeg-backed reader for the comparison, so I'll build one and read ref.info.progressive_mode, guarding it with ref.ok so a file libjpeg rejects is never counted. In the first test each entry has a soi_offset, which suggests some corpus files have bytes before SOI. I'll hand libjpeg the bytes from that offset, since it probably expects the stream to start at SOI. The rewrite files are generated, so I'll pass those whole and assert ref.ok together with the flag. The progressive count and that assertion should keep holding as before.